Code that runs through compiled plans is slower than it should be in its most common steps: reading a constant or a variable, calling a lambda, and looking things up with ASSOC under the default test. Every hundredth step also leaves the plan for the general evaluator. I want these paths to be cheaper while behaving exactly as before. The user break must still be checked every 100 steps, *EVALHOOK* must still see each form as written, and ASSOC must still compare numbers by value.

Today `run` folds the step count into its first test. When `--poll_counter` reaches zero, or a hook is set, it hands the whole form to `eval_expr`. So every hundredth operation leaves the plan, and anything beneath that form, such as a call's arguments, is evaluated the slow way; the break check probably happens inside `eval_expr`. Constants are tested only after locals. Locals whose bindings were captured, and all globals, go through `run_other`, a large out-of-line switch. Calls always end in `apply_function`, even for a lambda.

I'll count the step with an inline `poll_step` that calls an out-of-line `poll_now` only when the counter runs out. The plan then carries on after the check instead of dropping to the evaluator. Because the plan keeps every node an operation refers to, nothing needs protecting if the break raises. I'll switch on the kind with the constant first. Variable lookups go to a small noinline `run_variable`, so they don't pay for `run_other`'s register pressure, and their cases leave `run_other`. In `run_call`, a function that is not a SUBR is probably always a closure by that point, because the call only accepts a built-in or a lambda. So I'll call `call_closure` on the frame's arguments directly and pop the frame myself. I still need to confirm that this matches what `apply_function` does for closures, including frame cleanup when the body raises.

ASSOC with no test function gets its own walk. Only a fixnum or a flonum can be EQL without being the same node, so any other key is compared by address. `eql` moves inline into the header for this. The walk still calls `poll_step` each round and still skips elements that are not conses.

Tests should check that a tight plan loop can still be broken. They should check that *EVALHOOK* receives the forms unchanged, and that lambda calls return the right values and leave the stack balanced, including after an error. They should also check that ASSOC finds equal fixnum and flonum keys held in different nodes, skips atoms, and behaves as before with an explicit test.